Reading a column or parameter as a narrower integer silently cuts the value instead of failing. A BIGINT of 5000000000 read as an integer comes back as some unrelated 32-bit number. An unsigned 32-bit value of 3000000000 turns negative. An unsigned 16-bit 40000 read as a small integer wraps, and text such as "70000" fits into a small integer after cutting. Setting a SMALLINT parameter from text cuts it the same way before it reaches the driver. Every such read should either return the exact value or raise "Invalid data conversion", so wrong numbers never pass on unnoticed.

Today, `AsInteger` reads both `SQL_C_SBIGINT` and `SQL_C_UBIGINT` as a `uint64_t` and then `static_cast`s the result to 32 bits. It also reads `SQL_C_ULONG` as if it were a signed `int32_t`. The text path with a fractional part and the double path both truncate to 64 bits with `TryTrunc64`, then cast down to 32 bits with no check. `AsSmallInt` treats `SQL_C_USHORT` as `int16_t` and casts any parsed text int to 16 bits. `AsWord` does the same with text to `uint16_t`. The value is wrong in every one of these cases, and nothing signals it.

The fix is to range-check before narrowing, and to read each unsigned C type as its own unsigned type. Several places in `AsInteger` hold an `int64_t` that needs narrowing: text with decimals, the double case, `SQL_C_SBIGINT`, and a `uint32_t` from `SQL_C_ULONG` widened to 64 bits. For those I want one small helper that compares against `INT32_MIN` and `INT32_MAX` and throws `EDatabaseError("Invalid data conversion")`, probably the same error `InvalidConversion` raises. `SQL_C_UBIGINT` can't go through that helper, because converting a large `uint64_t` to `int64_t` could wrap into range. So that case compares the unsigned value against `INT32_MAX` directly.

For 16 bits, text in `AsSmallInt` is rejected outside `INT16_MIN`..`INT16_MAX`. `SQL_C_USHORT` is read as `uint16_t` and rejected above `INT16_MAX`. `AsWord` text must be within 0..`UINT16_MAX`, so negative text is refused as well.

The wider readers need attention too. `AsLargeInt` currently sends `SQL_C_USHORT` through `AsSmallInt`. After the new check, 40000 would throw there, and before the check it would have gone negative. So it should read the `uint16_t` directly. `SQL_C_ULONG` has no case of its own among the ones listed in `AsLargeInt`. It should read a `uint32_t` so that 3000000000 comes back whole. `AsVariant` should build its `Variant` from a `uint32_t` for `SQL_C_ULONG` rather than a reinterpreted `int32_t`.

On the setter side, `SetAsString` for `SQL_SMALLINT` casts `StrToInt` to `int16_t` before calling `SetAsSmallInt`. Raising an error there would duplicate what the server already enforces. I'd rather pass the full value through `SetAsInteger`, so the parameter is bound as a 32-bit long and the driver reports the overflow. That changes the parameter's C type to `SQL_C_SLONG`, and a test should assert it. The boundaries are inclusive: `INT32_MIN`, `INT32_MAX`, `INT16_MAX` and `UINT16_MAX` themselves must still pass. Text like "2147483647.9" truncates toward zero first and then fits.

The test should cover these cases. A `SQL_C_SBIGINT` of 5000000000 makes `AsInteger` fail. A `SQL_C_ULONG` of 3000000000 makes `AsInteger` fail, while `AsLargeInt` returns 3000000000 and `AsVariant` equals a `uint32_t` variant. A `SQL_C_USHORT` of 40000 gives 40000 from `AsWord` and `AsInteger`, and fails in `AsSmallInt`. Text "70000" fails in `AsSmallInt`. On the parameter side, `SetAsString("70000")` on a SMALLINT parameter yields `SQL_C_SLONG`. I'd also check that `SetAsLargeInt(5000000000)` on an INTEGER parameter still gives `SQL_C_SBIGINT` and reads back unchanged.